The draw-utilities test file breaks its sections (styles and measuring, pixels, colours, rectangles) with long dashed banner comment lines above each heading. These rulers are visual noise that doesn't match the lighter comment style wanted in the tests. Keep the plain section heading comments, but drop the dashed rulers so the file reads more cleanly.

Right now each group of tests starts with two comment lines: a row of dashes, then a short heading such as "Styles and measuring", "Pixels", "Colours" or "Rectangles". The headings are useful because they mark where the DrawUtilsStyles, DrawUtilsPixels, DrawUtilsColours and DrawUtilsRects tests begin. The dashed rulers add nothing beyond that, so I want only the heading comments to mark the sections.

The plan is to delete the four dashed lines and leave the headings, the blank lines around them and every test body as they are. I considered shortening the rulers instead of removing them, but that still leaves the decoration, and a heading on its own line already separates the sections well enough. I'm keeping the blank lines so the groups still stand apart visually. Only comments change here, so the test names and bodies and the DrawUtilsPixels alias to DrawUtilsPort stay the same. No new test is needed. The existing tests should build and pass as before, which confirms the edit didn't touch any code. Other test files may use the same banner style, so they need a look if the cleanup is meant to be consistent across the project.